When printing fails because CUPS is down or unreachable, the receipt message tells the clerk only that the printing system cannot be reached. The underlying reason from the printing system (for example "Bad file descriptor", or why the printing library could not be loaded) is discarded. Whoever looks after the printer then has nothing to go on. The clerk's wording should stay first, with that reason appended.

Today `PrintReceipt` and `refusalReason` both end with a fixed string, kUnreachable, whenever the service reports an error: `serviceError` on the way in, or `lookUpError` from the second `installedPrinters` call when a job is refused. The error string is checked for emptiness and then dropped. That reason is exactly what someone diagnosing a stopped scheduler or a missing libcups needs. I'll turn the constant into a small helper that takes the reason and puts it in parentheses after the existing sentence. That keeps the clerk-facing text unchanged at the front and matches how the refusal message already shows "(%2)". Both call sites pass their own error, so the "Only 2 of 3 receipt documents were printed" path gets the reason too, since it probably goes through `refusalReason`.

The expected strings in the receipt-printer unit tests need "(Bad file descriptor)" appended. Against a real unreachable scheduler the reason text can vary, so that integration test should check only the prefix up to the opening parenthesis, not an exact match.